The S-curve ribbon shape, with its control points offset from the chord's midpoint by 0.3 chord lengths, is worked out separately in several places: the drag preview, the scripted filling, and probably the ribbon creation in the app state. The preview should always match the ribbon that a drag actually makes, so the shape ought to be defined in one place.

Right now drawDragPreview computes the midpoint of the drag, takes the chord d from start to current, and bends each control point perpendicular to it by kSCurveBend times d. It then passes four points to RibbonStroke::curve. The filling code repeats the same arithmetic with a literal 0.3. The app state keeps its own kRibbonBend. If one copy drifts, the preview no longer shows the ribbon that gets drawn. I'll give Ribbon a static sCurve(start, end) that returns a ribbon with start, end and both control points set. I'll also change RibbonStroke::curve to take a Ribbon, so the preview and the real stroke build their path the same way, and the point-by-point overload goes away.

The preview's guards, that both drag points exist and that the drag is longer than kPreviewMinimumLength, stay as they are. The drag site in the app state probably also needs to use sCurve, and that's worth checking. A test should pin the control points sCurve gives for a known chord, including the sign of the perpendicular bend for each control point.